When a device answers over the serial port, the reply comes in at the line's pace, a byte or two at a time. The termios serial device's read returns as soon as anything has arrived, so a caller reading a multi-byte reply wakes up once for almost every byte. That costs CPU and churn for no benefit. Reads should take a reply in a few larger pieces instead. As a hardware UART's receive FIFO does, a read should let a short stretch of line time pass once input begins. It must still never return later than the caller's timeout.

Today ReadAvailable in PosixSerialDevice computes a deadline from timeout_ms and polls the descriptor until that deadline. The moment poll reports POLLIN, it calls read and returns whatever is in the driver's buffer. At ordinary baud rates the gap between bytes is long compared with a wake-up, so this nearly always means one byte per call. A caller assembling a reply loops many times.

I want to do what a UART FIFO does. The first time input shows up in a call, I wait a short span scaled to the line rate before reading. The span is the time for a fixed number of characters, here sixteen. Each character is ten bits on the wire: start, eight data, stop. In milliseconds that is characters × bits × 1000 / baud, rounded up. The baud rate is known only in Open, so I compute the span there once into a member, gather_ms_. It is not worth recomputing per read. One edge case: what happens to this computation if baud were 0? Probably BaudToSpeed already rejects unsupported rates before this point, but that still needs a look.

The wait has to stay inside the caller's budget. So it sleeps until the earlier of the deadline and now plus gather_ms_, rounded up to whole milliseconds with ceil, and skips the sleep when nothing is left. A gathered flag makes sure the wait happens once per call, not on every pass through the loop after a read of zero bytes. I considered using termios VMIN/VTIME instead. VTIME counts in tenths of a second, which is too coarse, and it interacts badly with the poll-driven deadline. A plain poll with no descriptors as the sleep keeps the logic in one place. The interface comment on SerialDevice::ReadAvailable should mention the gathering so callers know. A test should show that a burst arriving at line pace comes back in one read, and that a read never outlasts its timeout even when the gather span exceeds what remains.